The time server tests that start a copy of the test binary as a child only work on Linux. They copy /proc/self/exe, pass environment variables with setenv/unsetenv, and capture the child's report through a shell redirect in std::system. The same child-process tests should build and pass on Windows too. The child's own test output should still go to a file, not into the parent test's output.

Today the POSIX ChildProgram spawns the program with posix_spawn and no file actions, so the child inherits the parent's standard output. RunChild in the time tests does not use ChildProgram at all. It copies "/proc/self/exe" and runs the copy through std::system, with a ">" redirect to child.log. None of that carries over to Windows. I want the child helper to take an optional output path that its standard output is written to. Here I do that with a posix_spawn_file_actions open on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. The actions are destroyed after the spawn whether or not it succeeds. An empty output means no redirect, and the parameter defaults to empty, so existing callers keep their behaviour.

Copying the binary also differs by platform. On Windows the copy needs the build's DLLs beside it. On POSIX the libraries are found by full path, so CopyProgram is just std::filesystem::copy_file with an error_code. It returns false on failure instead of throwing, as the bare copy_file call in RunChild does today. RunChild should then take its path from platform::GetExecutableFilePath and use test::SetEnv/UnsetEnv. A test should pin down that the child's exit status comes back through Wait and that child.log receives its report.